A mask band's name, meaning the file path with "(raster band K)" appended for a raster, is built inline when masks are opened for a band set. A mask added later from the interface needs the same name in its notice and in the report. The wording should come from one place so the two paths cannot drift apart.

Today OpenMasks builds each mask's name by hand. It starts from file.path and appends " (raster band N)" only when file.type is BandFileType::Raster. It then passes that string to all->Add together with the band and its rule. The workspace is gaining a way to add a mask to the current band set, and its text is shown back to the user as "Mask : …". That text should read exactly like the names produced when masks come in with the set. If the formatting is copied a second time, the two copies will drift. So I am moving it into MaskName(path, type, rasterBand) beside CheckMaskPlace in the pixel mask code and calling it from here.

The behaviour must stay as it is. A non-raster mask keeps its bare path. A raster mask gets the band number in parentheses. MaskName checks for a type other than Raster, which gives the same split as the old equality test. A test should pin both forms, including the exact spacing and parentheses. The workspace's mask code still needs a look to confirm it uses MaskName too.